The error info widget test that checks the time stamp shown in the first row fails when a run crosses midnight: the row reads just after 00:00 while the reference time was taken just before, so they look nearly a day apart. It should accept a stamp close to the reference in either direction, across midnight too. A failure should print the text it saw. The wait budget should match the one the rest of the test suite uses.

Today rowsFromInjectedRecords takes a QTime before injecting, parses the "hh:mm:ss.zzz" text from row 0, column 1, and requires qAbs(before.msecsTo(shown)) to be below a local kWaitMs of 10000. QTime carries no date, so if before is 23:59:59.9 and the widget stamps 00:00:00.1, the difference comes out at almost a full day instead of a fraction of a second. The check then fails on a clock coincidence, not a real fault. I want to measure the distance around a 24-hour circle: add a day in milliseconds to the signed difference, take it modulo a day, then use the smaller of that value and a day minus it. Because the signed difference always lies strictly within one day of zero, adding one day makes it non-negative before the modulo. Switching to QDateTime would need the widget to show a date, and it doesn't.

The other tests in the suite are moving to a single shared kWaitMs, so I drop the local constant and include testwait.h instead. I still need to confirm that the shared value fits in an int next to the day constant. I also switch to QVERIFY2 with the cell text, so that a failure reports what the widget showed.